When several users share one program folder, an older version of the program can leave the install mark at one user's private mode, so no other user can even open it. Another user's install then cannot lock at all, and installs can no longer keep out of each other's way. What's wanted: while the owner's program still holds such a mark, other installs wait and leave it untouched. Once no one holds it, the next install replaces it with a mark every user can open and takes it, and from then on all users exclude each other again.

Today the mode of a lock file is looked after in NamedLock. It opens the file read-write, creating it with the given mode, and falls back to read-only on EACCES. If the caller owns the file, give_mode then fchmods it to the wanted mode. Another user's file is deliberately left as it is. The existing test only checks that a mark made now ends up at 0666. A mark that user A's older version made under a umask like 077 sits at 0600 and belongs to A. User B cannot chmod it, and cannot open it even read-only, so the fallback fails too. B's install either throws or never gets a lock. Meanwhile A's program may still be holding that very file.

Plain chmod is out, because only A may do that. So is deleting or overwriting the mark whenever it cannot be opened. If B unlinks a file that A's process holds a flock on and makes a fresh one, A keeps its lock on the old inode and B locks the new one, and two installs run at once. The mark may only be replaced when nobody holds it, and the replacement has to be one every user can open. The mode handling is leaving NamedLock alongside this, probably so the install mark can own it together with the replacement. I still need to check that other NamedLock users don't depend on the file-and-mode constructor.

The test has to play three real users, so it needs root and skips otherwise. In a forked child, as_user drops supplementary groups with setgroups, then calls setresgid and setresuid to a fixed uid, and returns the body's exit code. It returns 99 if switching fails, so a failed switch can't pass as a result. Holding a lock across other checks needs a process that stays alive. The Held_As helper forks, switches user, runs a take callback and reports through one pipe whether it got the lock. It then blocks on a second pipe until the test releases it. In B's holder the InstallMark is leaked on purpose so the lock lives as long as the process.

Setup: the temporary directory becomes 0755 so other users can traverse it, and the program folder becomes 0777. A, under umask 077, creates the mark, and the test asserts it really is 0600 before going on. An older program of A then opens it and takes a non-blocking exclusive flock. While it holds, B's install must fail both try_lock and a 100ms lock. The mark's inode and owner must also be unchanged, which is what separates "waited" from "replaced under a holder".

After A lets go, B takes the mark with try_lock. The mark must now belong to B at mode 0666. While B holds it, both C and A must be kept out, which shows the new mark excludes everyone, including the user who left the old one. Once B lets go, C and then A must each take it.

Last, I list the folder and expect exactly the mark and one companion name, .install-lock-replace. That pins that replacing leaves no stray files behind, only the one fixed file the replacement probably uses to coordinate. The header needs fcntl.h for open, grp.h for setgroups, sys/file.h for flock, and functional for the callback.